On the audio setup page, the colour chooser for the solid background always opens with no preset colour, not the colour that is currently set. Anyone adjusting the colour has to find their current one again before they can nudge it. The chooser should open at the colour it is about to change. Choosing a colour should still give back exactly the colour picked, and the test for the program's dialogs should cover this for the colour dialog as well as the file dialogs.

Today CAudioSetupPage::ChooseColor calls dialogs_.ChooseColor(0, this), so the chooser always starts from zero whatever solidColor holds. The fix on the page side is to pass solidColor as the initial value. Whether the helper already seeds the Qt dialog from that argument, and how it converts, I still need to check. Colours here are 0x00BBGGRR, so red sits in the low byte. Any mix-up in byte order would open the dialog at the wrong colour or hand back a swapped one. That is the real risk, and a test needs to catch it in both directions.

So I am adding a test next to the file dialog tests, with the header comment widened to cover colour dialogs. The test uses QtFileDialogs directly with a null parent. A QTimer polls every 20 ms for an active modal QColorDialog. When it finds one it stops polling, records currentColor, sets a new colour and accepts. Passing 0x112233 must open at QColor(0x33, 0x22, 0x11). Choosing QColor(0x10, 0x20, 0x30) must return 0x302010. I use three distinct channel values so a swap cannot go unnoticed. Polling is needed because the dialog runs modally inside the call under test. Stopping the timer first keeps it from acting on the dialog twice.